WBP symmetry levels 1 and 2 are handled by two near-identical matrix kernels. They compute the same per-tilt single-weight entries and differ only in whether the mirrored column is also stored. Their host runs, their struct declarations and the level switch in the matrix builder all repeat each other. Merge the two so that adding or changing a level touches one place, with identical results at both levels.

Right now cu_WBP_matrixsym1::host_run builds with Build<Stores::single> and no second column. cu_WBP_matrixsym2::host_run builds with Build<Stores::mirrored> and passes d_column2. Both use the same tile layout and arguments, so the only real difference between the levels is whether a mirror column exists. I want one struct, cu_WBP_matrix_single, with a d_column2 that is null at level 1. Its host_run picks single or mirrored on that pointer. I prefer this to a template or level flag because the pointer is already what distinguishes the two stores, and level 1 never allocates the mirror array. If I made it a separate flag, it could disagree with the allocation. The row count differs too: level 1 covers all of reconsY, level 2 covers half. That comes from the caller passing s.rows as reconsY, so host_run needs no branch for it.

Elsewhere, the header struct merges, and the builder's switch goes away in favour of a per-level table. prepare_matrix and plan_tiles then read mirror columns and host tiling from that table. Tests should show that levels 1 and 2 produce bit-identical matrices, columns and mirrored columns to before. They should cover odd thickness, where the centre row belongs to level 2's half, and Ntilts == 0, which returns early.